Nothing catches a file call made on the main thread. Each one is found by hand, round after round, and each one can stall the window. Tests should fail when the main thread reads, stats or writes a file outside the program's own folders. The program's data, config, cache and runtime folders should stay allowed, as should calls made on other threads or under an explicit allowance.

A check of this kind needs to know which folders belong to the program, and today only the data folder has a helper, dataFolder(). The config location is worked out inline in UserDefaults::defaultDatabasePath(). It reads TOLVANE_CONFIG_DIR as it is, else XDG_CONFIG_HOME, else ~/.config, and appends "tolvane" to either of the last two. I am moving that logic into a configFolder() next to dataFolder() so there is one source of truth. defaultDatabasePath() then becomes configFolder() plus "/defaults.sqlite". I am also adding ownFolders(), which returns the data and config folders, plus a "tolvane" folder under the generic cache location and under XDG_RUNTIME_DIR, each only when that base is non-empty, so an empty base never turns into a bare relative path.

The guard itself probably lives in the file helpers and in the test support code, and it should look up this list. Tests need to pin a few things down. A read, a size look or an atomic write of a library song on the main thread must fail. The same calls inside the data or config folders, inside a MainThreadFileScope, or on another thread must pass. Fixtures that really do read on the main thread need a scope. The startup test should also assert that no MainThreadFileCall text shows up in the errors.